When a route starts or ends exactly on an end node of a one-way street, the point can snap onto that street at its first or last point. The router then treats it as bound by the street's direction. A start at the tail of a forward one-way edge cannot leave along other roads from that node, and an end at its head cannot be reached from other sides. This gives wrong or missing routes. A point sitting on a node should behave like that node.

In this file, costs_from seeds the start edge's from node only when the edge is not a directed forward one-way, and its to node only when it is not directed backward. reference_cost applies the mirrored guards at the end edge. The guards exist so that you don't travel the wrong way along a one-way street to reach a node. But when along_m is 0 the start is the from node itself and costs nothing to reach, so no travel along the edge happens. The same holds for to_end_m being 0 and the to node. So I relax each guard with an "or the distance to that node is zero" clause instead of treating the snap specially. The mode_allows_class check stays outside, so a forbidden road class still blocks everything. I compare with == 0 exactly, which relies on the snapper producing exact zeros at endpoints. I should check that.

This looks like a reference or brute-force cost calculation, so find_route's seeding and finish_via_from/finish_via_to in the other file need the same relaxation, or the two will disagree. A test should build a forward one-way edge A→B with two-way streets off A and B. It should check that a start exactly at A can leave along the other street at the residential cost, and that an end exactly at B can be reached from its side street.